The numbers that mark which phone operation is in progress are each defined separately in several places. The memory-size steps (90 to 93), the first command, connect, folder-listing and port-only steps all have their own local copies, and some parts spell a name one way while others spell it another. If one copy is edited and the rest are not, the parts that pass these numbers between them stop agreeing without any warning. Each step value should be defined once and read by every part that uses it.

Right now the folder-listing code keeps its own StepMmcFree, StepMmcSecond, StepUserFree and StepUserSecond (90 to 93). It uses them in memorySizeReply to decide whether a reply should replace the memory label or add to it, and in queryMemorySizes to tag each query. The link engine has separate StepFreeBytesMmc and StepFreeBytesUser with the same values, plus StepFirstCommand, StepConnect and StepGetListing. The connector repeats StepFirstCommand, and it exposes StepPortOnly as a class static that TForm3::ConnectToPhone also reaches into. Nothing ties these copies together. They agree only because someone typed the same numbers in each place.

I'll put one LinkStep namespace of constexpr uint8_t values in the header that declares LinkState, because that header is already shared by everything that uses opStep. A static in Connector would keep the values tied to a class that doesn't own most of them. A scoped enum would need casts wherever opStep is assigned or incremented, for example in Posli, which adds one to opStep. I'll use one spelling for each step and delete every local copy, including Connector::StepPortOnly. All the numeric values stay the same, so neither the phone protocol nor the step sequence changes.

In queryMemorySizes, the ternary mixes constants of the same type inside a uint8_t cast, so it still compiles. The listing file probably gets the header through its existing includes, but I should check that. Behaviour stays the same. A test should confirm that a MemorySize reply at step 90 or 92 sets link.memoryFreeBytes and replaces the label, and that a reply at 91 or 93 adds to the label.